Several commands in the main window still do nothing. The "&Gestalter" toggle only works if some other code hands the main window a window to show, and it does not notice when that window is closed. The help menu, the two help toolbar buttons, "Tip of the day", the about box, the options dialog and the script editor button are not connected. F1 on a highlighted menu item gives no help. All of these should work from the main window itself, so the program behaves as users expect. Tests should be able to record help requests rather than open a real help viewer.

Right now the constructor takes only a SoundPlayer. The "&Gestalter" box is an optional outside widget set through setGestalter. Gestalter1Click calls setVisible on it only if it is set, and then syncs GestalterButton. Nothing hears it when the box closes itself, so the menu mark and the button stay checked. No code here connects the help entries, the tip dialog, the about box, the options entry or ToolButton17/19/20. The menu test probably keeps "E&xtras" hidden and Gestalter1 disabled for that reason. That needs a look in the menu-building file.

For help I'll inject a HelpSystem reference through the constructor, next to the player. Tests can then pass a recorder such as AufnahmeHilfe. The header has to say that the help system must outlive the window, because the window keeps only a reference. Hilfethemen1, Suchen1 and Hilfeverwenden1 send the contents, partial-key and help-on-help requests. ToolButton19 and ToolButton20 just trigger Suchen1 and Hilfethemen1, so the toolbar and the menu share one path.

F1 on a menu item is the hard part. A window shortcut can't work: while a popup is open it grabs the keyboard, and a shortcut would not know which item is highlighted. So I'll install the main window as an event filter on the menu bar, on both context popups (NewMenu1, PopupMenu1) and on every submenu under them, and also give the menus a MenueStil. In a QMenu the highlighted item is activeAction(). If nothing is highlighted I fall back to menuAction(), because the menu's own title still shows highlighted. On the bar, activeAction() covers walking the titles with the keyboard. If there is no item, the key passes on. MenueHilfe looks up the context with HilfeKontextSuchen. It closes every active popup first so the help window can take input, then sends HELP_CONTEXT.

For the Gestalter I'd rather have the main window own the box than keep the setter. Only the owner can reliably connect its versteckt signal to a new GestalterFormHide, which clears both the mark and the button. Its karteAngefordert and hilfeAngefordert signals also need the main window's Eigenschaften1 action and the help system. Gestalter1Click relies on Qt having already flipped the checkable action. The box, the options dialog and the about box are created in fensterAnlegen, after FormCreate and dialogeAnlegen, and stay hidden until their command runs. One edge case is teardown: the box hides while the main window's children are destroyed, and GestalterFormHide would then reach a half-dead window. So the destructor disconnects Gestalter from this first.

The rest is small. The tips dialog is set up with its title, header, two tips and ShowAtStart false, and TipdesTages1 runs it. Infober1 and Optionen1 exec their dialogs. ToolButton17 starts the script editor without waiting. If Scripteditor::Starten fails, the user sees a message box saying the Brindel Scripteditor could not be found. The header needs the new members, slots, the eventFilter override and the constructor signature, and setGestalter and m_gestalter go. The menu file switches help ids to named quint32 contexts. The test constructs the window with m_hilfe, and its menu-title and context expectations change: "E&xtras" is no longer hidden or disabled, and the context lookups use HilfeKontextVon.

Tests should pin down a few things. F1 on a highlighted item in an open popup, on an unhighlighted submenu and on a keyboard-selected bar title each record HELP_CONTEXT with the right id, and no popup stays open. F1 with nothing highlighted records nothing. Each help entry and the two toolbar pictures send the expected request. Toggling Gestalter shows and hides the box in step with the button, and closing the box directly unchecks both. Destroying the window while the box is visible must not crash.